A saved project stores only the path of the headphone EQ file. If that file is later deleted, the restore drops the EQ and the project plays differently. If the file has been overwritten with a different EQ, the project silently plays the wrong correction. A project should carry the EQ it was made with, the way it already keeps a copy of the SOFA set. Restoring should then reproduce the same sound even when the file is gone or changed, and the user should be able to tell when the EQ came from the project rather than from the file.

Right now the flow reads the EQ from disk inside `load`. `readImpulseResponse` and `readParametric` both take a `juce::File`, and `isWav` opens a stream to peek at the header. Once a file is parsed, its bytes are thrown away, so nothing exists for a saved state to carry. On restore, a missing file means a dropped EQ, and a changed file just loads whatever is there now.

To keep the original bytes, I'll make the readers work on a `juce::MemoryBlock`. `read(File)` becomes a thin front end that reads the file into memory, and `read(MemoryBlock)` does the dispatch. `Source` keeps the bytes. The tail end of `load` moves into `adopt`, which publishes the filter. `adopt` also packs the bytes once and stores them in `keptText` under `infoLock`, so that `getKeptText` never re-encodes on each save.

`useKept` takes the packed copy and the path. It unpacks the copy with a size cap of the larger of the text limit and a new `maxWavBytes` bound. If the source currently loaded already has identical bytes, nothing changes, and the file stays the source. Otherwise it adopts the copy and sets `keptFromProject` so the window can say the EQ came from the project. A copy that fails to unpack returns `unreadableKeptCopy` and leaves the current state alone. `load` and `clear` reset the flag.

The processor's restore probably has to try the path first and then call `useKept`, and still needs a look. Damaged data should be reported in `dropped` as both "HeadphoneEq" and "HeadphoneEqData", while the rest of the state restores. Saving appends a `HeadphoneEqData` element.

Tests should cover three things. With the file deleted, and with the file replaced by another EQ, the restore plays the original response with the saved switch and path, `isFromProject` is true, and nothing is dropped. A corrupted copy gives no EQ but keeps other parameters.